When a window was saved in fullscreen, it always reopens fullscreen. There is no way to ask for a normal window for one launch without losing the saved monitor and position. Users want a command-line way to open windowed over a fullscreen save, on the same saved monitor and place. The existing `--fullscreen` behaviour and the default with no option should stay as they are.

Today the placement logic takes a single bool for `--fullscreen`. With only two values, "not given" and "explicitly windowed" look the same. So when nothing is passed, the saved fullscreen flag wins, as the cases with false show: the saved second monitor is filled, the rearranged-monitors case keeps the saved monitor, and a vanished monitor falls back to the one the window opens on. To let the user force windowed mode, the option has to carry three states: true for `--fullscreen`, false for `--windowed`, and none when neither is passed. A second, separate bool was possible, but then both flags could be set at once, and std::optional<bool> rules that out. The placement function's parameter, and probably the argument parsing that feeds it, need the same change. I still need to check how the two flags are parsed together and which one wins if both are given.

In the table I change the three existing "no option" cases from false to std::nullopt, so they keep their meaning. I add a case where `--windowed` is passed over a saved fullscreen place on kTwo. It should return the same rectangle and the same "HDMI-1" monitor, with fullscreen cleared. The true cases stay as they are: a first run and a windowed save both come out fullscreen.